The returns form keeps its count of grid lines in a public member whose name does not say it is a count, while the supplier payment form uses a matching but equally vague name. The entry check, which looks up a typed code or description against the purchase, lives inline in the Enter handler and cannot be run by itself. When the lookup fails, the database error is reported under the add step's name instead of the validation step's. I want the count members named clearly and the same way in both forms. I want the code check and the description check callable on their own, and the error report to name validation.

Today `Entrada` handles Enter in a search box. It picks `ArticuloPorCodigo` or `ArticuloPorDescripcion` through a ternary and passes an `std::optional<QString>` and an `ErrorBD`. If the read fails, it calls `FalloBaseDatos` labelled "AgregarArticulo" and returns. If nothing is found, it shows the critical "no corresponde" message under `TituloValidarArticulo`, puts focus back on the box, and returns. Otherwise it adds the trimmed article and empties the box. The lookup, the two refusal paths and the follow-up are all one block, so nothing else can check an entry against a purchase without copying it. The error label also points at the wrong step.

I am splitting the check into one function for the code and one for the description, each taking the folio and the text and writing the article through a pointer. Both share the same refusal handling, so I put that in a single `Rechazado` helper. It takes the read result, the optional, the text, the folio and the error. It returns true when the entry is refused and the user has already been told. Otherwise it copies the found article out. I use "true means refused" because the forms already follow it: `ModEstandar::ValidarCampoRequerido` returns true to stop the caller. `Entrada` can then read as "if refused, focus and return". I could keep the ternary inline and only fix the label, but the point is to make the two checks separately callable. Two thin wrappers over one helper avoid writing the message logic twice.

One behaviour shifts and I accept it on purpose. The database-failure path used to return without touching focus. Now both refusals go through the same branch in `Entrada`, so focus also returns to the box after a failed read. That seems right, because the user stays where they were typing. The error label becomes "ValidaArticulo". The not-found message text, icon, buttons and title stay the same, and so does the trimming before `AgregarArticulo`.

The rename from `partidaDevolucion` to `NumPartidasDevolucion` touches every use. That means the header, the pointer handed to `CapturaPartidas` in `Crear`, the reset in `Abrir`, and the reverse scan in `AgregarArticulo`. It also covers the limit loop in `CalcularImportePartida`, `Partidas`, the empty check in `Guardar`, and the tests that compare the count. The payment form gets the same treatment with `partidaPago` becoming `NumPartidasPago`. There, `Guardar`/`Cancelar` become `GuardarPago`/`CancelarPago`, and the line-loading loop moves into its own function, as I also do with `CargarPartidas` for returns. That function takes the list, and `m_leidas` is assigned from the parameter rather than from the loaded record.

I need to keep an eye on the loop bounds. They must still run from 1 up to the count, or from the count down to 1, exactly as now, and only the name may change. The `std::optional` include must be visible in the header, since the helper's declaration now uses it there. Any other reference to the old member names, in other files or other tests, still needs a search.

For tests, the existing entrada case should keep passing unchanged apart from the member name. An unknown code or description gives exactly the critical message "Validando Articulo | El Articulo … no corresponde al Folio de Registro 20", a count of 0, and the box keeping its text. A known one gives no message, a count of 1, the expected row and an empty box. A worthwhile addition is a case where the lookup fails at the database. It should pin the report to the "ValidaArticulo" label, with no line added and focus back in the box.